The Burn to CD/DVD dialog is locked to a fixed 469 by 273 size. When the recorder list holds a long entry, such as an image file's path, the combo box cuts it off, usually losing the file name at the end. The status and time lines change while a disc is written, and with wider fonts or translations their longer texts may not fit. The dialog should keep its designed size as the least it takes and grow where its texts need room. A long recorder entry should lose its middle rather than its end, and the full text should be available elsewhere. The Burn button should also get a picture, as Cancel already has.

Today the constructor calls setFixedSize(469, 273) right after setupUi, so the layout can never give any widget more room than that. Whatever is too long is simply clipped. The recorder combo shows its current text cut at the right edge, and the labels that change during a burn have to live with whatever width they happened to get. Only Cancel gets a standard icon from style(); Burn has none.

For the recorder combo I want the text elided in the middle, because both the start of an image path and the file name at its end matter. Shortening the item texts themselves would change what the model holds, and the right cut depends on the combo's current width anyway. So the shortening belongs where the label is drawn. I plan a small QProxyStyle that catches CE_ComboBoxLabel, copies the QStyleOptionComboBox, and replaces currentText with an elided one. The width comes from subControlRect for SC_ComboBoxEditField, less a small margin and, if there is an icon, its width. I build the proxy on style()->name() so the combo keeps the look of the rest of the dialog. I parent it to cbRecorder so it is freed with the combo. The popup list gets setTextElideMode(Qt::ElideMiddle), and currentTextChanged feeds setToolTip, so the whole entry is always reachable by hovering or by opening the list.

For the labels, waiting until a long text shows up mid-burn would make the dialog jump while it works. Instead I measure the worst cases up front. For lblTime that is TimeLine(999, 999, 999). For lblStatus it is every string in actionTexts_ plus preparing_, which is why this has to come after FormCreate, where those texts are presumably filled in. I take the widest advance, using each label's own fontMetrics, and set it plus twice the indent as the minimum width of both labels. ensurePolished() comes first so the fonts and metrics are the final ones.

The fixed size then becomes a minimum. I use DesignClientSize(469, 273), which probably turns the designed outer size into a client size, and expand it to sizeHint() so the layout can ask for more. Then I resize to that minimum so the dialog opens at the smallest size that fits. Without the resize it could open at some other size from the layout. Dropping setFixedSize also drops the maximum, so the user can widen the dialog by hand, and the elided combo text then shows more of the path.

The Burn button gets style()->standardIcon(QStyle::SP_DriveCDIcon), next to the existing Cancel icon. The ui file probably needs a look so the fields, bar and Exit button share one right edge and Burn sits flush left once widths can vary.

The dialog test can no longer pin exact geometries. It should show the dialog and check several things. The size should equal the minimum size, the width should be at least the designed client width, and the height should be the designed client height. The combo, the progress bar and Exit should end at the same right edge, with the bar and Burn starting at x 16 and the bar keeping its 17 pixel height. Burn's icon should not be null, and a general fit check should report nothing clipped.